The function that renders a failed cell's traceback has grown into one long body. It marks syntax errors, finds the chained-exception markers, decides how many machinery entries to skip, decorates a failing last expression, slices the kept entries and applies the filter, all inline and with an unexplained literal 2. That makes it hard to read, review or change safely. I want it reorganised into small, named, commented steps, the way the neighbouring bindings are being tidied. The rendered traceback, its caching on the node and the exception message it records must stay exactly as they are today.

Today `render_traceback` returns `picked_stb` if it is already filled. Otherwise it reads `exc_info` through the module's `sys` and checks whether `__cause__` is a `SyntaxError` with truthy `text`. If so, it rewrites `msg` with a red marker followed by that text. Only then does it check for a shell, returning an empty list without one, and snapshot the structured traceback. From that list it takes the index of `kDirectCauseMsg` and scans backwards for the last `kAnotherExcMsg`, defaulting to 0. It then picks an interval. A syntax error gets `kSyntaxInterval` with no filtering. A match on either clash regex gets `kCollisionInterval` with no filtering. Otherwise the entry at `another_exc_idx + last_expr_interval` is tested against the two last-expression regexes. On a match, that entry gets a green arrow, the failed node's `last_expr` and a newline, and the last-expression interval is used. Failing that, the usual interval applies. Both of those cases filter. The result is the head up to `another_exc_idx + 2`, then the entries from `another_exc_idx + interval` through the direct-cause marker, then the final entry. It is optionally passed through `_filter_corvel_part_on_stb` and stored.

Nothing here is broken. The problem is that one function mixes five concerns, and the literal 2 hides what it counts: the top rule and the first error's name, or the "another exception" marker and the header after it. I want each step named so a reader can check it against the traceback layout without simulating the whole body.

I am splitting along the seams the code already has. `mark_syntax_error` does the red rewrite and returns whether the cause is such an error. `last_index_of` is the backward scan, returning 0 when the marker is missing, as the loop does now. `choose_skip` returns a small `Skip` holding the interval and the filtering flag, instead of two mutable locals set in branches. `mark_last_expression` holds the green decoration. `pick_entries` does the three-part slice. The 2 becomes `kHeadEntries` with a comment. I considered just adding comments to the existing body, but separate functions let each decision read top to bottom with early returns. That is also the pattern the sibling refactor of `optimize` into `run_trials`, `record_best` and the like follows.

Ordering is what I must preserve. The syntax marking still has to happen before the shell check, because it mutates the exception even when there is no shell. The green decoration mutates `stb` inside `choose_skip`, and it must land before `pick_entries` copies entries. Since `py::list` is a handle, passing it by reference shares the same Python list, so the ordering of the two calls is what matters. The `extra` frame for compiled runs still adds to the last-expression and usual intervals only, not to the syntax or collision ones. The collision check must still come before the last-expression probe, since that probe indexes into `stb` and would otherwise run on tracebacks it was never meant for.

No callers change. The function's signature, the `picked_stb` caching and the assignment of `failed_node._exception_msg` stay the same. The other files in this batch move imports onto module attributes, which is probably a separate concern I do not need to touch here.

Tests should pin the rendered output for each branch: a syntax error in the cell (red text appended, no filtering), an object or module clash, a failing last expression (green arrow with `last_expr`), and an ordinary error. Each should be run once with a preceding handled exception, so the head comes from the last "another exception" marker rather than index 0. A second call should return the cached `picked_stb` unchanged, and without a shell the result should be an empty list.